The image loader is being reworked: a load now fills an image object that owns its bytes and keeps its own warnings. The load-diagnostics and format-detection tests are still written against the old calls (a raw buffer, warnings passed through the options, the old page-style call), so they no longer build. I want these tests to check exactly the same things as before: which warnings appear and on which line, that warnings never change what is loaded, that a failed load leaves the buffer and the warnings untouched, and how pipes and directories are handled.

Today these tests give the loader a raw `RomImage` span over a `Bytes` vector. When they want warnings back, they set `o.diagnostics` to a `LoadDiagnostics`. The window comparison calls `LoadImageFile(path, 0, 0xFF, span)`, and the scanner test builds a `CIntelHexScanner` straight on the span. The loader header is changing. `LoadImage` now takes a `CRomImage&` instead of a span. The `diagnostics` field leaves `ImageLoadOptions`, and the warnings are read from the image through `Diagnostics()`. `RomImage` and `ImageFormat` now come from `image/romimage.h`. The benchmarks also show the scanner being built on a `CImageBuilder` that wraps the span. So every call in this file that touches the loader has to change.

One fix is to rewrite each test around a `CRomImage`. I don't want that. Many assertions here compare `Bytes` buffers byte for byte, pre-fill them with sentinels such as 0x77 or 0x99, and check `d.Empty()` on a separate `LoadDiagnostics`. Rewriting all of those would blur what each test is actually about. Instead I'll add a small test-side header, `loadinto.h`, with `LoadInto(path, options, bytes, diagnostics*)` and `LoadFdInto(fd, name, options, bytes, diagnostics*)`. They keep the old shape: they load into an image, then probably copy the bytes into the vector and the warnings into the caller's `LoadDiagnostics`, but only when the load succeeds. The diagnostics pointer defaults to null, so calls that never cared about warnings stay short. Every test then keeps its body, and only the call changes.

The helper has to follow the failure rule the header states: on failure the image is left exactly as it was. `NoWarningsReachTheCallerOfAFailedLoad` fills its buffer with 0x77, loads a path that doesn't exist, and expects the "was not found" message and an empty `d`. If the helper copied bytes or warnings back unconditionally, that test would break or, worse, pass for the wrong reason. So the helper must leave both the vector and the diagnostics alone unless `r.ok`. The directory-refusal test relies on the same rule for its buffer pre-filled with 1.

`LoadImageFile` is gone. In `WarningsNeverChangeWhatTheWindowLoads` I'll state what the old call meant: an `ImageLoadOptions` with `format = ImageFormat::IntelHex`, and fill left at its default, which the header gives as 0xFF. The other side of that comparison, `LoadText`, already asks for Intel HEX with fill 0xFF, so both loads still read the same text the same way. The point of the test is that this baseline load and the diagnostic-collecting load produce identical bytes, and the new call has to keep that.

`LineNumbersHoldAcrossReadChunksAndPieces` drives the scanner directly, in pieces of 1, 2, 7, 9, 13, 64 and 333 bytes. Here I'll construct a `CImageBuilder` over the vector's span, as the benchmark does, and pass it to the scanner together with `&d`. The builder must outlive the scanner's `Feed` and `Finish` calls. Declaring it first in the loop body takes care of that.

The pipe tests move to `LoadFdInto` with `o.fill` as before and the diagnostics pointer passed separately. The existing assertions on `r.format` and `r.bytesRead` still fit the result struct, whose comment now says those fields are meaningful on success. `ImageLoadResult` also gains a `complete` flag, and options gain a `streamLimit`. These tests don't pin either down yet, so that is worth a later look. What these tests must keep pinning down is unchanged: warning text and line numbers, byte-for-byte equality with the plain load, and an untouched buffer with empty warnings after a failure.